The rich text editor has no way to put a border around a paragraph. Paragraph borders can already be stored and drawn, but users cannot set or remove them from the editor's menus. Tables created without borders are also invisible while editing, which makes it hard to see where cells begin and end. I want a "Paragraph Borders..." command that applies the chosen border to every paragraph in the selection and keeps the lines clear of neighbouring text. I also want a checkable "Show Grid Lines" table command, on by default, that shows or hides guide lines for borderless tables.

Today CreateActions registers the formatting actions. ChooseParaColor shows how a paragraph-level attribute is applied: it builds a fresh QTextBlockFormat holding only the background and merges it into the cursor. The RichText module already has a ParagraphBorder, along with BorderOf to read one from a block format, SetBorder to write one, and PaintDecorations to draw borders and an optional table grid. The editor has no action that reaches any of these, so the feature exists in the model but users cannot get to it.

For the border command I open TParagraphBorderForm with the border of the current block, then apply the chosen border. I can't copy ChooseParaColor's merge approach. The header says a border with no sides clears the paragraph's border, and clearing means removing properties. mergeBlockFormat can only add or overwrite properties, never remove them. So for each block I take its full existing format, call SetBorder on it, and write it back with setBlockFormat. That way alignment, indents and background are kept, and the border can still be removed. The blocks run from findBlock(selectionStart) to findBlock(selectionEnd). I compute the last block before the loop and stop when I reach it. With no selection, start and end are the same block, so only the current paragraph changes. The loop also checks isValid, so it can't run past the end of the document. The whole loop goes inside beginEditBlock/endEditBlock so one undo reverts every paragraph.

A border drawn outside the text would overlap the paragraph above or below it. I add a small BorderReach helper next to SetBorder so the geometry stays in the RichText module. It returns the gap plus the line width, and the editor pads by that amount plus one. Padding only applies on the sides that have a line. I use std::max with the existing top or bottom margin, so a paragraph that already has more room keeps it and margins never shrink.

The grid toggle is a checkable action that starts checked. Editor is a general text edit, and only TDBRichEdit paints decorations. So TableGrid uses qobject_cast and, when the cast succeeds, passes the action's checked state to a new SetTableGridShown. Any other editor simply ignores the toggle, with no crash. This needs DBControls.h. On the control side, SetTableGridShown stores the flag and updates the viewport. paintEvent calls the base paint first, then translates the painter by the scroll offsets, because PaintDecorations works in document coordinates. Only the exposed rect is passed as the clip. I still need to check that GridShown starts as true in TDBRichEdit, so the control matches the action's initial checked state. Otherwise the menu would show the grid as on while it isn't drawn until the first toggle.

Edge cases are a selection that ends exactly at the start of a block, which still includes that block because findBlock(selectionEnd) returns it. Others are a dialog that is cancelled, where nothing must change, and choosing no sides, which must really clear the border rather than leave the old one.

Tests should check the following. A multi-paragraph selection gets the border on every paragraph and on no others, and each keeps its other format properties. A border with no sides removes the stored border. Top and bottom margins grow to at least BorderReach plus one only on bordered sides and are never reduced. A single undo restores all the paragraphs. Toggling the grid action reaches SetTableGridShown on a TDBRichEdit.